The parameterized test suites name their rows in two different ways. Some include a local "row_name.h" and pass a templated RowName<Case> for each row struct. Others use coretest::RowName(). I want one shared row-naming helper that every test target includes from the same support location. It should be callable the same way everywhere, with no template argument. Then suites stay consistent and a new case struct needs no extra wiring.

Right now this file includes "row_name.h" directly and passes RowName<StringCase>, RowName<IntCase> and RowName<WriteCase> as the name generators in the three INSTANTIATE_TEST_SUITE_P calls. That means each struct type is spelled out twice, once in the TestWithParam base and once at instantiation. Other suites use a different form, coretest::RowName(), which lives in a namespace. The cause is two different helpers. I'll settle on a single object-style RowName() whose call operator is templated on the param info, so gtest deduces the row type itself. I'll include it as "support/row_name.h", next to support/temp_dir.h, which this file already uses from that directory.

The callers that now write coretest::RowName() will write plain RowName(). So the shared header probably has to make the name visible without the namespace qualifier, and I need to check that this doesn't collide with anything in the test files' anonymous namespaces. Every row struct still has to carry a name member that the helper reads. The UnknownCase struct elsewhere does, and I need to confirm the others do too. Tests should pin that generated names stay exactly the row's name string, so existing filters and reports don't shift.